A range warning in the Python bindings says whether it is about AT or RT marks with a bare boolean. Each place that reads it turns that boolean into "AT" or "RT" on its own. The kind of a warning should be carried the same way as mark kinds everywhere else. The names shown to Python users and in messages must stay consistent.

Right now `range_warnings` in the pybind module builds each dict's "kind" from `w.at ? "AT" : "RT"`. It passes `w.at` to `english().range_warning`. The English and Japanese word tables each repeat the same ternary, and the detection step loops over `{true, false}`. The boolean says nothing about which kind it means, and AT and RT are already a kind type elsewhere (the correction pass has `MarkKind`, and the review window uses `PassKind`). I am moving `MarkKind` into a shared signal header. `RangeWarning` will hold a `MarkKind kind`. `range_warning` in `Words` and both languages will take that kind, and the name will come from `mark_kind_name`. The binding then uses `mark_kind_name(w.kind)` for "kind" and passes `w.kind` to the message.

The Python-visible strings should stay "AT" and "RT". That holds only if `mark_kind_name` returns exactly those. A test should pin the "kind" value and the message text for one warning of each kind. Whatever builds the warnings in `crowded_ends` probably still sets `at` and needs a look. Any Python callers comparing "kind" should be unaffected.